When mkmatrix writes a map into a layout that cannot hold every term, it prints a separate "cannot be written in the … layout; left out" note for each dropped term. A higher-order map in a low-order layout can produce a long wall of near-identical notes that buries the tool's other output, including lines the data guide quotes. The tool should print one short note covering everything it dropped. That note should give the count, the range of orders, the first term left out, and, for GICO or TRANSPORT, the order the file is written for.

Today, after the matrix m is filled, the loop over rows 1 to 6 and the first matrix_terms monomials zeroes every nonzero entry that holds(layout, order, r, n) rejects. For each one except (5|5) it prints a note built from the row letters " xaybpl" and monomial_label(n) with its leading spaces trimmed. There is one printf per term, so the number of notes grows with the number of unrepresentable terms. That is the whole problem: the information is right, it is just repeated.

I'll keep the loop and the zeroing exactly as they are, and only gather facts inside it. I'll keep a count, the label of the first dropped term, and the lowest and highest monomial(n).degree. I'll print once after the loop. With a single dropped term, I'll print the same sentence as today so existing expectations still hold. With more, one note gives the count, the order or range ("lowest to highest", or one number when they match) and the first term. For L_GICO and L_TRANSPORT it adds "with --order N", because for those layouts the chosen order, not the format itself, decides what fits. (5|5) stays silent and uncounted, though it is still zeroed. With nothing dropped, nothing prints.

Tests should run the guide's stage command and collect the lines containing "mkmatrix: note:". They should check that at most one such note appears and that the quoted first-order values still come out. A separate case should check the single-term wording. The docs/data.md command line must stay parseable by the test's word splitter.